The Win32 window classes each repeat the same boilerplate in their static window procedures: on WM_NCCREATE they store the create parameter in the window's user data, then read it back to find the owning object. This duplication should be folded into one shared place. That way the feedback and main windows stay consistent and new windows don't copy it again.

Right now FeedbackWindowWin::Proc and MainWindowWin::Proc each do the same thing. On WM_NCCREATE they cast lp to CREATESTRUCTW and SetWindowLongPtrW the lpCreateParams into GWLP_USERDATA. They then GetWindowLongPtrW and reinterpret_cast the result to their own type. Only the target type differs, so a small function template in the shared win32 helpers header, parameterised on the owner class, captures it exactly. I don't want a common base class with a virtual Handle, because the two windows otherwise share no hierarchy. I don't want a macro either.

Behaviour has to stay identical. Messages arriving before WM_NCCREATE still yield null, and the existing null and hwnd_ checks still fall through to DefWindowProcW. Both Proc functions change together, and any other Proc using the same pattern probably needs a look. A test should check that the owner pointer passed to CreateWindowExW is returned on WM_NCCREATE and on later messages.